The rule for "after a dep settles, is a run check due, or does a held-back node owe its run?" is written out as an inline lambda at each call site, and the paused-or-waiting-for-a-pull test exists only inside the pausable-only check. I want each rule defined once, under a name, so the fast DATA path and the general path cannot drift apart and the gate can be reused whatever a node's pause mode.

Today run_held_back returns false unless config.pausable is Pausable::True. Otherwise it returns whether the node waits for a pull (pull_id set and !aux.serving_pull()) or is aux.paused(). Callers write state.deps_settled_or_owe([&]{ return run_held_back(config, aux); }) by hand in the record step's settle rule and in the quiet DATA path. That duplication gets worse if the first-DATA recording is factored out so the quiet path can share it.

I'll split the pause and pull test into its own inline predicate, paused_or_pull_gated, and have run_held_back keep its pausable guard and call it. I'll also add a deps_settled_or_owe_run helper that wraps NodeState::deps_settled_or_owe with the run_held_back closure, and point the other callers at it. The behaviour must stay exactly as it is: a non-pausable node never owes its run. The existing NodeState transition tests for deps_settled_or_owe should keep covering the semantics unchanged.